The hash cache can only be queried or updated with a path object, either a `fs::path` or a record's compact path. The folder listing and compare code increasingly hold each file's path as plain UTF-8 text (on Linux, its native bytes). To check or fill the cache they must first build a path object for every file, only for it to be turned back into the same key text. On large trees that cost is repeated per file. Callers holding plain path text should be able to look up and store cache entries directly, with the same keys and results as the existing forms.

Today the header declares `lookup_cached_profile` and `store_cached_profile` for a `PathText` and for a `fs::path`, plus inline `const char*` overloads that wrap the literal in `PathText`. In the implementation, a `find_entry` helper derives the key from the `PathText`. On Windows it goes through `hash_cache_key(path.fs())`. Elsewhere it checks `is_valid_utf8` on the native string and looks it up as a string_view. Store repeats that key derivation when inserting. So every caller has to hand over some path object, even when it already has the key text in hand.

My plan is to separate key derivation from the map work. Lookup and store move into `lookup_key` and `store_key` helpers that take a `std::string_view`. They keep the size/mtime match on lookup, the `kHashCacheMaxEntries` cap on insert, and the `changed` flag. Each public form only produces the key. I add `lookup_cached_profile_native` and `store_cached_profile_native` taking a `std::string_view`. On Windows they need a small conversion from UTF-8 text to the key as `hash_cache_key` would make it from the path. On Linux the text is probably the key itself, still subject to the same UTF-8 validity rule the path forms apply.

I give the new functions a distinct name rather than overloading on `std::string_view`, because a string or literal argument would then match several overloads. The `const char*` overloads exist only to break the tie between `fs::path` and `PathText`. I point them at `fs::path`, which goes through `hash_cache_key`. I also regroup the declarations so the comment describing store semantics sits on the `fs::path` pair, and the other forms say they behave the same way.

A test should pin down that the three forms agree. An entry stored from native text must be found via `fs::path` and via `PathText`, and the reverse. A size or mtime mismatch returns nothing. A store that gives no value keeps the old one when size and time match. On Linux, text that is not valid UTF-8 must neither store nor match. On Windows, the text key must equal what `hash_cache_key` yields for the same path. The insert cap must still hold.